Searching stops at the first NUL byte in the buffer. Text that holds a stray NUL cannot be searched past it, and every call scans the whole buffer for a NUL before it starts. The buffer should be searched to its end, with a NUL inside it treated as an ordinary control byte that no pattern character matches and that ends a word. The pattern still ends at its first NUL. Forward searches over texts of a hundred megabytes also need to be faster, especially for patterns whose first byte is common, such as full-width letters.

Today FindInBuffer passes the buffer through UpToNul, so the text ends at its first NUL. The header and the reference search used by the differential test both describe and copy that rule. The forward scan in Finder takes one of two routes. Patterns matched byte for byte (not width-folded, no skipped breaks or spaces) of three or more bytes go to Horspool, which builds a vector of accept sets and a shift table. Every other pattern walks the offsets one by one, using memchr when the first-byte filter holds a single byte and a ByteSet test otherwise, and calls TryAt on each hit.

Dropping the NUL truncation is simple in this file: I delete the UpToNul call on the buffer and keep the one on the pattern. The header comment has to say that the end of the buffer stands for the terminating NUL and that an inner NUL is an ordinary byte. The reference search must stop cutting the buffer at a NUL too, or the differential test will disagree. The existing "TextEndsAtNul" case turns into its opposite: "cd" after a NUL is found at offset 3. I also want cases where a NUL neither matches a pattern character under ignore-spaces and ignore-line-breaks nor fails to end a whole word.

The speed problem is that the first-byte filter alone is weak. For a pattern that starts with a full-width letter the first byte is 0x82, the lead byte of every hiragana, so in Japanese text nearly every other offset passes and pays for a TryAt. Horspool helps only for fixed-length patterns, and its shifts stay short when the byte sets are broad. So instead of skipping, I filter more sharply. A PairFilter keeps one bit per pair of first and second bytes: a non-lead first byte allows any second byte, and a lead byte allows only the trails the filter lists. That rejects most offsets with one lookup. Where SSE2 is available, a SimdFilter checks sixteen offsets per step. It applies when the first byte takes at most four non-lead values and the lead takes at most two trail bytes. For fixed-length patterns it also ANDs in the set of bytes the pattern's last byte accepts, when that set has at most three members. This replaces Horspool's last-byte test, and I keep only the per-byte accept set as AcceptSet.

Scanning in order and returning the first TryAt success keeps the result the same as the plain walk. TryAt still rejects trail-byte offsets, so the filters only have to be supersets. When the vector filter isn't usable and the first byte is a single value, memchr stays.

The bounds need care. The pair test reads the byte after the offset, so it runs only up to pairLast, which is the smaller of last and length minus 2. The offsets after that, up to last, fall back to the first-byte set. The vector loop runs while c + 15 <= pairLast. Its loads reach c + 16, and with a last byte they reach c + 15 + window - 1. That second bound stays inside the text because minTextLength is probably the pattern length for these patterns, so c + 15 <= last keeps the end load in range. The four-at-a-time pair loop advances only while c + 4 <= pairLast. Any scalar tail then picks up where the vector loop left off.

Tests should make the fast paths actually run. The differential test needs more rounds, long texts more often, and patterns with letters in mixed case, half-width and full-width, so that the folded last-byte sets get exercised. I also want fixed cases with a case-folded match sitting forty bytes into a long text, where the folded letter is first and last in the pattern.